Update packages can be left lying beside the executable as hidden ".{name}.update-XXXXXX" files, and nothing cleans them up. The program ends with _Exit and runs no destructors, so closing the window during a download, or while a verified package waits to be installed, leaves the file behind. A killed or crashed run also leaves its half-written file, and a second download of the same release orphans the first. Each run should remove what it made and did not install. At start it should also clear what earlier runs abandoned, without touching a package that another running instance is still downloading or holding for its install.

Today the package file is created with mkostemp under a prefix built from the executable's name. DownloadFile unlinks it in its destructor unless it was released, and install_download unlinks it when chmod or rename fails. That covers every path where a destructor runs. The shell's run() ends with std::_Exit, though, so the destructor of a download still going on a detached worker never runs. A package parked in pending() for a later install is a plain path that nobody owns at exit. A killed process leaves its file too, and when a second download of one release replaces the kept package, the old one simply leaks.

Ownership by this process has to be recorded somewhere that survives to the very end and can be emptied in one call. I want a process-wide registry, Downloads, a mutex-guarded map from path to descriptor. run() calls remove_unfinished_downloads just before _Exit, and that unlinks everything still listed. Entries leave the map on the normal paths: install_download drops its entry after a successful rename and also on failure (it already unlinked the file itself there), the destructor drops with remove, and a new discard_download drops with remove. The download command should call discard_download when a new package replaces a kept one with a different path.

For the start-up sweep, deleting every matching file is wrong when two instances run at once, because one would delete the other's live download. A per-file flock settles this cleanly. The owner keeps a lock for as long as the file is its own, and the sweep unlinks only what it can lock with LOCK_EX|LOCK_NB. That is why the registry stores a separate descriptor, duplicated with F_DUPFD_CLOEXEC. DownloadFile::finish closes its writing fd, but the lock lives on the open file description. The dup keeps the lock held after finish and while the package waits in pending(), and closing the dup in drop releases it. A lock also vanishes when a process dies, which is exactly the abandoned case.

There is a race between mkostemp and flock. Another instance's sweep could lock and unlink the brand-new file in between. After locking, I fstat the file and retry if st_nlink is 0 or the lock fails, up to 8 attempts. When all of them fail, the error says the file was removed as it was made. os_fail becomes static and takes the path explicitly, because before a successful open path_ is empty and only the prefix can be named.

The sweep lists the executable's directory. Only names of exactly prefix plus "-" plus six characters count, so ".name.update-notes.txt", other executables' files and a name without the leading dot are skipped. Each candidate is opened with O_NOFOLLOW|O_NONBLOCK, so a symlink fails to open and a FIFO cannot block. The sweep requires S_ISREG and unlinks with unlinkat relative to the directory fd. It never reports failure. An empty parent path means ".". package_prefix holds the prefix in one place, shared by download_package and the sweep.

Tests should pin down two behaviours. First, calling remove_unfinished_downloads during a trickled download with a verified package also waiting removes both files, and the executable is untouched. The running download then fails on its time limit without recreating anything. Second, the sweep removes a stray matching file and keeps the locked package of a finished download, the other-named files, a directory and a symlink with matching names, and the target it points to. The existing test that removed the second package by hand should go through discard_download, so the registry is emptied too.